Today the command-line tool can only print the hyetograph as CSV text, in UTF-8, to standard output. Users who feed SWMM have to produce the SWMM rainfall table some other way. They also have to convert the output to code page 936 by hand before it matches the files the program's own exports write. The CLI should emit the SWMM rainfall layout on request, the same way the SWMM export does. It should also be able to write its result straight to a named file in code page 936.

Right now RunCli calculates with request.options as given. It builds the rows with ResultRowTexts using the user's separator, passes them to CsvText, and appends TotalsText when asked. The only place the text goes is `out`, as UTF-8. To match what the SWMM export does, I copy the options. In swmm mode I force Int_TimeForamtidx and Int_StormUnitidx to 0, which per the help text means hours:minutes and mm/h. Then I use that copy for the calculation, the row texts and the totals, so every part agrees. Rows in SWMM mode always use '.' as the decimal separator, since SWMM can't read a comma. The totals still use the user's separator. The CSV path behaves as before, except that it now reads the copied options, which are identical to request.options when the format isn't swmm.

The parser gets --format csv|swmm and --out FILE, and CliRequest gets format and outFile fields. When outFile is set, I encode the text with EncodeCodePage936 and write it with WriteFileAtomically rather than a plain file write, so a failure can't leave a half-written file. On failure the error string goes to `err` with exit code 1. In that case nothing is written to `out`. Tests should check that SWMM output ignores --unit mm/min and --time min and always uses '.'. They should also check that the bytes written by --out are code page 936 and that a write failure returns 1.